A batch over the Waves folder handles one recording at a time, so a large batch takes much longer than it needs to on a machine with several cores. Let the batch work on several recordings at once, chosen with `--jobs N` on the command line. Every voicing must come out exactly the same as in a one-at-a-time run.

Today Batch takes a recording, runs Sequence on it from start to finish, reports it through batchItemDone, and only then moves on. A whole run covers both analysis and the PNG conversion of its nine pictures, so conversion time adds directly to the batch's wall time. I cannot simply run whole recordings in parallel. The analysis draws from the program's generator, so running analyses out of order would change the voicings. So the analysis stays on the calling thread in listing order, and only the later picture conversion and move go to other threads. At most jobs - 1 recordings are in flight, and the oldest is collected first so items stay in order. jobs of 1 or less means nothing overlaps.

There are edge cases. A failed finish has to be reported as Failed with its message. The last-processed voicing name has to follow the order of completed runs. The header gains a defaulted jobs parameter, and its doc comment should state the guarantee. Sequence should be split so that the run step can be passed in. The CLI needs `--jobs` parsing, and a benchmark should compare 1 against 2 jobs. A test should check that the voicings for jobs greater than 1 match those for jobs = 1 byte for byte.